When the first-run label file cannot be written (for example, the disk is full), the message ends with "the file is unchanged". That is a promise the program cannot always keep, and on a first run there may be no file yet. The message should state only the path and the reason.

At present, the test AFailedFirstRunLabelWriteIsTold sets writeError to ENOSPC, calls Start, and expects the text to end in "; the file is unchanged". After a failed write, the tail of that sentence is probably not something the code can guarantee. It is also odd when the label file is being created for the first time. I want the message to stop after the strerror text, so the expectation becomes "/d/str.ini: cannot be written: No space left on device" with the title "Quorvel Gaming Mouse". The code that builds the message has to drop that suffix. Other tests that quote write-failure text probably need a look too.

While I am here, the test should stand on its own. It uses ENOSPC, so it should include cerrno itself rather than rely on some other header pulling it in. It should also name ShownMessage through a using declaration.

When a comparison of ShownMessage vectors or FileError values fails, gtest currently prints raw bytes. I am adding PrintTo overloads for both in the test harness header, so failures show the text, title and error fields in readable form.